The test file for the Windows types mixes two kinds of check. Its compile-time assertions on type widths and DIB layouts sit beside a gtest case that exercises SetRect at run time. The file should only hold the compile-time layout checks, failing the build if a width or offset drifts. The test code overall should stay lean and easy to read.

Today the file includes gtest and cstdint and wraps everything in an anonymous namespace. It holds a row of static_asserts on sizes, offsets and BI_ constants, plus one TEST that calls SetRect with -1, 2, 300 and 40000 and reads the fields back. The static_asserts already do the real work: the published widths and the DIBSECTION, LOGPALETTE and BITMAPINFO layouts are checked whenever the file compiles. The SetRect case is about behaviour, not layout, so it does not belong here. Whether SetRect is exercised elsewhere still needs a look before I drop it.

With the TEST gone, gtest and the anonymous namespace serve no purpose, because static_asserts need neither. I also remove cstdint. I have to confirm the assertions I keep only use sizeof, offsetof and the header's own types. The file now has no test cases, so the test target must still compile it; otherwise the checks never run. I will update the top comment to say the checks happen at compile time.